Two chained conditionals in Utf8ToUtf16 each sit on one long line. They are hard to read, and they do not match the one-branch-per-line layout the formatter gives chained conditionals elsewhere, such as the open-error mapping in the file reading code. Their layout should match that style, and the conversion must behave exactly as it does now.

Today Utf8ToUtf16 picks the sequence length from the lead byte in one long chain of conditionals. A byte below 0x80 gives 1. A byte whose top bits are 110 (b >> 5 == 6) gives 2, one with 1110 (b >> 4 == 14) gives 3, and one with 11110 (b >> 3 == 30) gives 4. Anything else gives 0. A second chain masks the lead byte's payload bits (0x1F, 0x0F or 0x07) for that length. Squeezed onto single lines, the conditions and their results are hard to pair up by eye. They also differ from how the formatter lays out chained conditionals in the surrounding code.

I will only reflow them, one condition per line with the results aligned. I could rewrite them as a switch or a lookup table, but that is a behaviour change to review rather than a layout change, so I keep every expression exactly as it is. The odd case stays the same: when length is 0, c still takes b & 0x07, and wellFormed is already false. Nothing else has to change. Whatever tests already cover the conversion should pass as they are, and no new test is needed.